Exporting a long SQLite production log to CSV is slower than it should be. Every open runs a full-file integrity check first, and on a long log that check costs as much as a third of the export. An export reads every row anyway, so it would meet any damage that matters to it. Opens for export should skip the up-front check. Ordinary opens, which must fail before a chip is programmed, should keep it.

Today SqliteLog::prepareConnection always runs PRAGMA quick_check. If the query fails, it reports that the file cannot be read as a log. It then collects the result rows, and if they are anything other than the single row "ok", it reports damage, listing up to three problems. That guard is there so a damaged file fails at open time and not after a chip was programmed. An export reads end to end, so the guard buys nothing there, and it costs a lot. I want the choice made per open, not globally. So I'm adding a readThrough option to LogOpenOptions. configure() records it in a member, checkFile, which defaults to true, so every other opener keeps the check. prepareConnection() then gates the quick_check exec, the result loop and the comparison on checkFile.

The file-exists test in configure stays as it is. A missing file still fails before the flag is set. The export path has to pass readThrough = true through openLog, which needs a defaulted parameter so its other callers stay unchanged. PostgreSQL probably just ignores the option, though that still needs a look. Tests should pin down three things. A corrupted file still fails at open without the flag. With the flag, the same open succeeds, and the damage surfaces as a read error during export. And a healthy file exports the same rows either way.